During an exercise run, clicking on the page does nothing. Info points and links that the author has released for exercises should open there as they do in the learning view, while unreleased points stay closed. A link that opens another document should first end the run, and only if the learner agrees to leave it.

Today pagePressed hands the click to ClickAt, and ClickAt returns nothing unless the view mode is ViewLearning. During an exercise the window therefore never sees a click outcome. The exercise panel gets its page clicks through its WindowPart, so I will give that part a pageClicked callback. The callback asks a new ExerciseClickAt helper, which only opens objects whose PunktInUebung is 1 and never toggles covers or moves questions. The handling that turns an outcome into an info box, an external open or a document load moves out of pagePressed into openClicked, so both paths share it. The shared WindowPart wiring moves into exerciseWindowPart, so setupExercise and setExerciseDialogs both pick up the callback.

The risky case is OpenDocument during a run, because loading a new document under a live run would leave the run in a bad state. In that case I ask MayLeaveCurrentActivity first. If the learner refuses, nothing loads. If the learner agrees, I call a new ExerciseRun::AbortConfirmed, which skips the second question that AbortExercise would ask. A test should click an unreleased info point and see no info box, then click a released one and see the box, with the view still in exercise mode.